When the valuation service returns a fund with no current estimate, the row is either left blank or filled from holdings. When neither works, because the holdings lookup or the quotes fail, the user gets an empty or stale row and cannot tell why. A fund the batch request failed on looks the same as a fund that has no data at all. I want every row to say where its value comes from: the service, a computed figure, or the last published net value with its change as a fallback. Failures should be marked so the user can tell them apart. The batched and per-fund paths should also behave the same from every caller.

Today fetch_estimates takes the endpoints and a HoldingsCache and asks fetch_valuations for every code. It collects the named funds whose gsz and gszzl are both empty and passes them to compute_estimates. Then it builds each row from the valuation, overwriting gsz, gszzl and gztime with the computed values and setting a computed flag. A code missing from the valuations gets a default FundEstimate. A fund the computation could not handle keeps the service's empty fields. A fund whose service estimate is simply out of date is never recomputed, because the test only checks for emptiness. So the row shows nothing, or yesterday's figure, with no sign of why.

The fix is to make the source an explicit value on FundEstimate, with three cases: service, computed and published. The published row fills gsz and dwjz with the net value, gszzl with nav_change and gztime with pdate. It also carries the parsed growth, so sorting and colouring have a number to work with. I'll use number_shown, which gives nullopt for empty text instead of parsing it. compute_estimates now returns a ComputedOutcome per fund, holding an optional estimate and a failed flag. That lets me separate three cases: computed; tried but impossible, which falls back to published; and failed, which also falls back to published but is marked failed. Deciding which funds to compute moves to has_current_estimate, so a stale service estimate also gets computed.

I also want fetch_valuations to report the codes whose request failed, through an out-parameter set. A code absent from the result can then be marked failed rather than merely empty. I considered folding the failure into the map itself, but a code that failed has no valuation to put there, and a separate set keeps the map unchanged for other callers.

The second strand is the callers. add_fund_row, refresh_all_funds and import_watch_list each branch on uses_per_fund_estimates and duplicate the batch and per-fund loops. I'm adding fetch_estimates_in_turn, which takes a count, a code_at callback returning an optional code, and a take callback. On the per-fund path it reads each code just before its request, which keeps refresh's guard against rows removed mid-request. On the batch path it reads all codes first. Parameters change from endpoints plus holdings to a FundData bundle, because the model lookup in compute_estimates needs more than the holdings cache. EventContext will probably expose data instead of endpoints and holdings. time_cell needs a published marker alongside the computed one, and a published row with no date should show an empty time cell rather than a dangling marker.

Edge cases: a code repeated in the list is computed once, because the seen set guards the compute list, but it is still emitted once per position. An unnamed valuation is never computed and goes out as a service row. If a model part's quote failed, the whole outcome is failed rather than computed from partial data. When no fund's model has any parts to quote, the quote request is skipped but outcomes are still recorded per fund. Every fund passed to compute_estimates gets an outcome, so a fund whose model lookup returns none still lands on the published fallback instead of a blank service row.

Tests should pin down the following. A fund with a current estimate keeps source kService and its parsed growth. A stale or empty estimate with a working model yields kComputed. A missing model or failed quotes yield kPublished with the net value and change, and failed set only for the quote or model failures. A code in the failed set comes back as an empty row with failed set. The batch path preserves code order and duplicates. The per-fund path skips positions whose code_at returns nullopt.